Exporting stems silently writes over files from an earlier export that have the same names. This happens when switching between WAV 24-bit and 32-bit float, or between sample rates, and also when re-exporting MIDI. Before any file is replaced, the user should be asked once, and declining should leave the earlier files as they are.

Right now on_export_clicked and on_export_midi_clicked resolve the output folder and hand the work straight to a worker. The file names depend only on the song, the stem and the extension. WAV 24-bit and 32-bit float, and both rates, therefore produce identical names, so an earlier take is lost without warning. I want one check in the window, before the worker starts, that counts how many of the target names already exist in the folder. If that count is zero it returns true without asking. Otherwise it asks once, with a Japanese message box that gives the count and the native folder path, and makes the safe button both the default and the escape button. If the user declines, I reuse EXPORT_CANCELLED_TEXT and return early. That path never disables anything, so there is nothing to restore.

For MIDI, which parts hold notes is only known at the end of the export. So the question covers every transcribable stem that could be written, while respecting `only` and skipping "other" when it is merged. Tests cannot click a dialog, so I add an overwrite_confirmer hook next to folder_chooser. A test should pin down several things. A first export asks nothing. A same-name re-export in another format asks once with count 6, and declining leaves the bytes unchanged. A single-stem save asks about one file. A format with new names asks nothing.